The barcode symbology list dialog and the settings pages each carry their own private copy of the same helper. It places a control at a position in the 240-pixel design, multiplies that by the screen scale, and uses the large font on scale-2 screens. Two copies can drift apart, so the two dialogs could end up laid out differently on high-resolution screens. Keep one shared definition that both dialogs use. Also add a check that symbology list controls really come out at twice their design size on scale-2 screens.

Right now both the barcode setting dialog's row builder and the settings page field builder have an anonymous-namespace `control` function with identical bodies. Each builds a `ui::ControlSpec`, multiplies the design rect's x, y, width and height by `scale`, and sets `style.largeFont` when scale is 2. `addRowControls` uses it for the check boxes and buttons of the symbology rows, and `placeField` uses it for check boxes, statics, combo boxes and edits. Nothing stops one copy from changing without the other, and the name `control` says nothing about the design-to-screen mapping.

I'll move the single definition out of the anonymous namespace in the settings page source and declare it in the shared header as `designControl`. The declaration gets a comment saying it places a control at a position of the 240-pixel design, scaled, in the large font on scale-2 screens. The new name says what it does, and it avoids clashing with any other `control` once it is no longer file-local. Then I delete both private copies and switch every call site over. Call sites that adjust the result afterwards, such as the edit box getting border, number and limit styles, keep working because the function still returns a plain spec by value. The barcode dialog's source probably already includes that header for the other shared declarations, but I need to check.

The behaviour should stay exactly the same. A test should pin the scaling at a call site that moves to the shared function. In the symbology list test, after opening the list at scale 2, I'll assert that the Plessey button's rect width is twice its 150-pixel design width.